The print benchmark wants a smaller default set of card index sizes than the other benchmarks, but it works this out itself by searching for `--sizes` in the arguments before calling the shared sizes helper. The shared helper should let each benchmark give its own default, so that bespoke duplicate parsing goes away.

Today `sizesFrom` returns a fixed 10,000, 100,000 and 1,000,000 when `--sizes` is missing or has no value after it. The print benchmark only wants 10,000 and 100,000. To get that, it looks up `--sizes` itself and calls the helper only when the flag is present. That repeats the flag lookup, and the two checks also differ. The print benchmark tests only that the index is negative, while the helper also treats a trailing `--sizes` with no value as absent. So a bare trailing `--sizes` gets the full three-size default in the print benchmark instead of its own two.

I'll give `sizesFrom` a defaulted parameter `otherwise` holding the current three sizes and return that on the fallback path. Existing callers behave the same, and the print benchmark passes `{10000, 100000}`. That is less fuss than a second overload or a per-benchmark wrapper. I'll update the comment too. A test should check three things: no flag returns `otherwise`; a trailing `--sizes` with no value also returns `otherwise`; an explicit list still overrides it.